In active mode, listings fail or hang when the server opens the data connection as soon as PORT arrives. Some servers have already sent and closed it by the time the client goes looking, and repeated listings against a real server, including empty directories, misbehave. The client should accept such early connections and deliver the listing normally.

Today AcceptDataConnection only drains the listener's pending connections once the LIST reply is being handled. It checks each socket's peer against the control connection's peer and waits on newConnection in a loop until the deadline passes. If the server connects right after PORT, sends, and closes before we look, the pending socket may no longer report a usable peer address. The SamePeer check then rejects it, and we wait until the timeout runs out. So I want to take the socket the moment newConnection fires, while its peer is still readable. I'll connect newConnection to a new slot, OnDataConnectionArrived. It adopts the first matching socket, closes the listener, and aborts any others. AcceptDataConnection then only waits until m_pDataSocket is set, and it now deletes the listener on every exit path.

Checking the peer at arrival keeps the rule that only the server may send data. On the test side, a scripted session where the server connects, sends one line and closes before answering LIST with 125 and then 226 must yield that entry with no errors. A later NOOP must still get 200, which shows the control stream stays in sync. Against pyftpd, three rounds of listing a directory and then an empty one must give exactly three "No files found" errors and nothing else, in both modes.